The serial port's line settings carry parity and stop bits as bare byte codes: 0, 1 and 2 for none, odd and even, and 0 and 2 for one and two stop bits. Nothing in the type says which numbers mean what, so callers and tests pass unexplained zeros and twos. It is easy to write 1 for one stop bit, which is refused. I want parity and stop bits expressed as named, typed values wherever a line configuration is built. The accepted codes and their mapping to terminal flags should not change, and the dialog's stored byte codes should keep working.

Today CSerialPort::Settings holds parity and stopBits as std::uint8_t. Only the comments next to the fields say what the codes mean. BuildTermios switches on the raw numbers. Parity 0 gives no parity bits, 1 gives PARENB | PARODD, and 2 gives PARENB. Stop bits 0 clears CSTOPB and 2 sets it. Any other value makes it return false. Every caller builds braced initializers such as {57600, 8, 0, 0}, where the last two zeros say nothing. The stop-bit coding is the trap. "1" on the command line is stored as 0, so a reader who expects the value to match the count has a real chance of getting it wrong.

I am putting two scoped enums inside CSerialPort: Parity with None, Odd and Even, and StopBits with One and Two. Their underlying values stay exactly 0, 1, 2 and 0, 2. I keep those values rather than renumbering stop bits to 1 and 2, because the window still keeps m_byParity and m_byStopBits as bytes in that encoding. The dialog's OpenPort and its Qt test can then convert with a plain cast and change nothing else. I choose enum class over a plain enum or named constants because the settings then stop accepting raw integers implicitly. The compiler catches every call site that still passes a bare number.

BuildTermios keeps its default branches that return false. A cast from the dialog's byte can still produce a value outside the enumerators, such as parity 3 or stop bits 1 or 3. The refusal test already covers those values and must keep passing. That test now has to spell them as static_cast<P>(3), static_cast<S>(1) and static_cast<S>(3), which makes the out-of-range intent visible. The command-line option parser assigns the enumerators directly instead of numbers. Its tests compare against enumerators, which works because scoped enums support ==. The default Settings become Parity::None and StopBits::One, the same as the old zeros.

In this test file I am adding the short aliases P and S for the two enums next to the existing Clock and WaitResult aliases. That keeps the many initializers readable. Every Configure and BuildTermios call that used 0, 0 becomes P::None, S::One. The loops over parity codes and stop values still iterate the raw numbers and cast them. That way they keep checking the exact mapping from code to flags: {0, 0}, {1, PARENB | PARODD} and {2, PARENB} for parity, and CSTOPB set only when the stop value is 2.

One detail needs care. The refusal test's failure message prints int(s.parity) and int(s.stopBits). An explicit int conversion of a scoped enum is still allowed, so that stream output keeps compiling unchanged. Printing the enum directly would not compile. The pty tests that vary stop bits per baud rate also cast from the loop byte.

What the tests should pin down has not changed. Each enumerator maps to the same c_cflag bits as before. Out-of-range casts are refused, and the output is left untouched. Configure with refused settings leaves the line as it was and sets LastError to EINVAL. The CLI defaults stay none and one stop bit, and the option spellings select Odd, Even and Two.